When a table is turned into a master with an embedded detail by calling MakeEmbedded, cursors that were opened on the master beforehand keep the old field list. They report the old field count and descriptors and cannot be used to lead a detail cursor over the new nested table. Existing cursors should see the new table-typed field and work as masters for the embedded dataset, just as newly opened cursors do.

The failing case is a cursor opened on the master table before MakeEmbedded runs. It most likely copied or cached the field layout when it was opened. MakeEmbedded then changes the table's layout: the detail becomes a fldTABLE field appended to the master. The old cursor still holds the earlier layout. So GetCursorProps still reports the original field count, GetFieldDescs gives the old descriptors, and the cursor probably cannot resolve field 3 when used as a master. I could document that cursors must be reopened, but that pushes the burden onto every caller for no real benefit. The better fix is for MakeEmbedded to walk the table's open cursors and refresh their field information, or for cursors to read the layout from the table instead of a snapshot. I still need to check which of these fits how cursors are registered with their table. Record buffers sized for the old layout also need a look, because the record size grows.

The test should pin down three things about a cursor opened before the call. Its props should report 3 fields, and the third descriptor should be fldTABLE. It should also act as a master for a cursor on GetEmbeddedDS(3). With no current record, LinkCursors should return DBERR_NOCURRREC. After moving to the master row with key 1, ResyncWithMaster should succeed, and the detail should show exactly "a" and "c", which checks that the link field mapping survives.